Korvane 2000 can only work on a database file on disk. We want it to also work on a database held on a PostgreSQL server, named by its URL, so that several people can use the same data over the network. Right now the code that reads a table's rows, picks the key for a new record, claims a record for editing and saves a new record speaks to SQLite directly. Those steps do not work against a server. Recordsets should behave exactly as they do today on a file, and they should work the same way on a server database.

Today Recordset::open hands the finished Select to a local readRows. That function takes the raw sqlite3 handle from the Database, prepares the statement's SQL and binds each value by its QVariant type. It checks that the column count equals the expected fields plus one when the rowid leads. Then it steps through the rows and turns each SQLite column type into a QVariant. addNew works out the next counter key with a query that reads sqlite_sequence. edit calls RecordLock::acquire with the file path. update runs the INSERT through db_.exec and takes the new rowid from QSqlQuery::lastInsertId. Every one of these steps assumes a SQLite file.

The header already moves toward an engine-neutral Database. Its exec now returns a QueryResult, not a QSqlQuery. The QSqlError and sqlite3 declarations and the engineError helpers leave the public header, and there is a new EngineConnection interface with dialect, exec, insert, readRows, nextKey and lock. So this file should stop including sqlite3.h and the QtSql headers and ask db.engine() for each of these operations. The SQLite bind-and-step reader and its error mapping move into the SQLite engine unchanged. That keeps the fast read path for files, and a PostgreSQL engine can give its own readRows. I prefer this to adding "if server" branches inside Recordset, because the counter key and the locking differ deeply between engines. The interface comment says a server hands out the key at once, so two programs adding rows get different keys. The lock has to be one that every program using the same database can see, and a path cannot express that.

Reading needs one more step. The SQL must now be built with named.sql(engine->dialect()), not plain query.sql(), so the quoting and syntax suit the engine. Also, when the Select has no field list, I fill it with each column's qualified name before running it. The column metadata was already worked out above, and the reader checks the returned column count against rs.columns_.size(). With the names written out, the rows hold exactly those fields in that order on any engine. Leaving it as a bare star would depend on how each engine expands it. When a field list is given, I leave it alone. The query is copied, so the caller's Select is not changed.

For edge cases, db.engine() can be null when the database is not open. open returns the same "The database is not open." error the old reader gave. addNew, edit and update call db_.engine() without checking. They rely on the recordset having been opened on a live database, and I still need to confirm that this always holds. nextKey returns a qint64, which I store as qlonglong so the buffer keeps the same variant type the old query gave. The busy message for edit and the clearing of buffer_ and changed_ when the lock fails stay as they are.

Other work follows from this. Other data-layer files probably still call engineError, RecordLock::acquire or QSqlQuery through Database::exec, and each needs checking. Select needs a dialect-aware sql() and a way to read and set its field list. A PostgreSQL engine has to implement every method of the interface.

Tests should pin the following on a SQLite file: opening a whole-table recordset with no field list gives the same columns and rowids as before. A join or field-list query still reads correctly. The column-count mismatch still reports its error. addNew proposes one past the highest key ever given. update stores the new rowid. A second edit of a locked record fails with the busy message. The same suite should then run against a server database.